Every time a recordset opens a query, or the columns of a statement are described, the whole column description is copied. This happens even when the driver keeps a prepared statement and has already described its columns once. For code that reopens the same query many times, such as loops over small lookups, these repeated copies add cost for nothing. The column description of a kept statement should be shared between the driver and the recordsets that use it. Recordset behaviour, field metadata and disconnected recordsets built with FieldsAppend must not change.

Right now Recordset::Impl owns a plain std::vector<driver::Coluna> named colunas. In executar, usarColunas copies cursor->colunas() into that vector. Driver::descrever also returns its vector by value. The ODBC Comando already keeps its description in an optional, and the Firebird command already holds its columns behind a pointer, yet every caller takes a fresh copy anyway. Each Coluna carries several strings (nome, base, tabela), so every reopen allocates again for data that never changes.

My plan is to make the description a std::shared_ptr<const std::vector<driver::Coluna>> everywhere it crosses a boundary. In Impl the member becomes descricao. A small const accessor, colunas(), dereferences it, so the many places that read colunas[i] only change to colunas()[i]. That covers montarCampos, atribuir, coluna, gravavel, onde, gravar, AddNew and Update. The alternative would be to keep a vector and move into it, but moving does not help: the driver has to keep its copy for the next execution, so something must be shared. Making the pointee const is what makes sharing acceptable. No recordset can change a description that another recordset, or the driver's kept statement, is still using.

Disconnected recordsets are the exception, because FieldsAppend adds columns one by one. Since the vector is const, FieldsAppend builds a new vector from the current columns, appends the new one, and swaps the pointer. That is quadratic in the number of appended fields. The counts are small, the schema case is a handful, so I accept it rather than adding a mutable side path.

The pointer must never be null, or colunas() would dereference nothing. So I add a static semColunas() that returns one shared empty vector. It is the member's default, limpar resets to it instead of calling clear(), and Connection::OpenSchema, which cleared colunas directly, now assigns it too. Checks like Open's test on colunas().empty() keep working.

On the driver side, Cursor gets a virtual descricao() whose default copies colunas() into a new shared vector, so drivers that don't share still work. FbCursor overrides it to return its existing pointer. Driver::descrever changes its return type, and DriverRastreado and DriverEnsaio just pass the pointer through. In the ODBC Comando, descritas becomes a shared_ptr, and colunasPreparadas returns it. While I'm there I clear tiposDescritos before describing again, since descreverColunas probably appends, and a stale type list would otherwise grow. Where OdbcCursor stores colunas_ into a kept statement, it wraps them in a new shared vector. The ODBC cursor itself keeps the base-class copy for now.

A test should pin down several things. Opening the same query twice through a kept statement gives the right fields and types both times. Closing and reopening a recordset, and OpenSchema after a previous open, start from empty columns with no leftovers. FieldsAppend followed by Open, AddNew and Update still enforces the anulavel checks. Updating through one recordset must leave a second recordset on the same statement with the same column metadata. Where it can be observed, the two recordsets should hold the same description object rather than equal copies.